Paging through the result pages with the keyboard is unreliable. After an evaluation shows the first page and the command panels, pressing Page Up should bring up the next page as the only visible, maximized, active child window. Panel 14 should be hidden as showing a page requires, and keyboard focus should land on the new page so that Page Down takes the user straight back. Closing a page with its own window frame should also behave exactly like the close panel: all pages go, panels 10–15 are hidden and the File menu is enabled again.

Today `activatePage` treats every subwindow the same way. It calls `showMaximized`, shows the inner widget and makes the subwindow active in the MDI area. Then, if the widget is a `ResultPage`, it calls `Form_Activate` by hand. That call works around two facts. A frame activated while it is being shown reports no later change of state, and without a focused main window no change is reported at all. So the work a page does on activation is pushed from outside, after the fact. That is probably why paging between pages gets the window order, panel state or focus wrong: showing a page is spread between this helper and whatever the page does itself on Page Up or Page Down.

I want one place that knows how a result page becomes the active page: shown, maximized, made the active child, its activation logic run and focus given to it. That belongs on the page, as `showAsActivePage`. `activatePage` should hand off to it for any `ResultPage` and keep its generic path only for other subwindows. The page's own paging can then use the same method. I could instead keep adding calls to `Form_Activate`, or call `setFocus` in `activatePage`. But that would leave key-driven paging on a separate code path that never goes through the helper, so the two would keep drifting apart. The inner workings of `showAsActivePage` and the paging handlers in `ResultPage` still need a careful look. Focus especially matters when the main window itself has no focus.

Closing a page through its frame must clear all pages the way the close panel does. Once the deferred deletes run, only `mdiAUTOSTART` should be left, panels 10–15 should be hidden and `mnuDATEI` should be enabled. I need to check that the frame's close path runs the same cleanup after `enterPageState(false)`.

The tests should reproduce the real sequence. First `activatePage` on page one, then `showCommandPanels` for panels 10–15, then real key presses sent to whatever widget currently has focus. A missing focus widget fails the test outright. After Page Up, the test should check that `mdiSEITE2` is current, the only shown window and maximized, that panel 14 is hidden and that focus is on page two. After Page Down, it should check that page one is current and focused again. A second test should close page one by its frame and check the window list, the hidden panels and the enabled File menu.